The editor's GDI paint is too slow at large content scales: each WM_PAINT builds the canvas's fonts again and has GDI fill every solid box. The window's paint should meet the same time targets as the benchmark, the busiest panel within 2 ms at 1.0 and 4 ms at 2.0.

Today the view's WM_PAINT hands the kept off-screen surface from PaintBuffer to a GdiCanvas built only from the device context and scale. That canvas makes every font at its first label and deletes it when the paint ends, and every solid box goes through a brush and FillRect. The canvas can now take the DIB section's pixels, so it writes boxes into them itself, and it can take a caller-kept GdiFonts that must outlive it. The view needs to pass both: buffer.pixels() and a GdiFonts member that lives beside the buffer for as long as the window does.

The fonts must go when the window goes, so WM_NCDESTROY releases them along with the buffer. The canvas's destructor already puts the original font back into dc, so a kept font is never left selected. The benchmark makes the same call, so a test should check that the window's paint and the benchmark's paint produce the same pixels.